The installation tree gives no sign of which circuits or boards fail their checks. Only the circuit grid shows failures. A user browsing the tree should see a failing node marked the same way the grid marks a failing cell: a symbol, the error colour, and a tooltip naming what fails.

Today rebuildTree appends plain items whose text is just the circuit id, or "Board " plus the id for boards. Nothing in the tree reflects the check answers. The grid already uses the Error tone and CircuitGrid::kFailSymbol, but the colour is computed inside the followPalette lambda and handed straight to setColours. I'll keep that colour in m_failColour so the tree can use the same one. After the tree is built, I'll walk it once and fill m_items with each item keyed by its kIdRole id. For each item I'll look the node up as a circuit, then as a board, and collect its refusal and fail names. The text gets the symbol prefixed, the tooltip reads "Fails: …", and the foreground is set. Passing nodes get their foreground cleared.

I'll key the items by id, rather than only rebuilding, because a later non-structural change can then re-mark just the affected items without rebuilding the tree. That later re-marking probably still needs wiring into followChange. For the same reason, markItem returns early when text and tooltip are unchanged: one edit rechecks many nodes whose marks mostly stay the same. The test should find C1 in the tree under its failed label, with a tooltip starting "Fails: voltage drop", and find "Board DB1" unmarked.